The reader for the `ipmc table show` output needs two guarantees that today's tests do not pin down for long tables. If a row fails to parse partway through, the caller must get the same Value error as now, and the mroutes table must hold exactly the routes from the rows before the bad one: none from the bad row and none after it. When the same (source, group) key appears on many rows, whether adjacent or far apart, the last row must win. Both must hold however many rows there are, so that large tables behave the same as small ones.

As far as I can tell, `parse_ipmc_table` handles the output one row at a time. Each good row goes into `mroutes` under a key like "default, (src,group)" before the next row is looked at. That order gives both guarantees without extra work: a failure stops the loop with the earlier rows already stored, and a later row for the same key overwrites the earlier one. The existing cases, such as RowWithoutAWordBeyondGroupIsSkipped and Failures, use only a few rows. A reader that takes several rows at a time could still pass them while dropping a whole batch on error, committing a batch that holds the bad row, or keeping the first duplicate instead of the last.

I want the reader to take rows in groups, but the visible behaviour must stay exactly as it is. Within a group, rows have to be committed in order. On failure, the rows before the bad one stay and the rest are discarded. Parsing everything up front and committing only at the end would be simpler, but it would lose the partial table on error. Using an insert that ignores existing keys would break last-wins. Whatever change I make to the reader probably needs a look to make sure it holds to this.

The tests need enough rows that several are read at a time. For the failure case, I use 30 rows with an "x" in the decimal column of row 21. The test checks the exact message "invalid literal for int() with base 10: 'x'", checks that the size is exactly 21, and checks each key's presence or absence by index. For duplicates, I use 40 rows spread over two keys with uneven spacing, so repeats fall both inside and across groups. The test checks `iif` and `grp` of the final row for each key. The expected `grp` values, 0x38 and 0x39 with the 0x2000000 bit, also pin down that the fourth column is read as hex.